The replayer sources are not formatted consistently. Short statements are wrapped over several lines, and one-line case labels and short function bodies are expanded. Reformatting the sources to a wider column limit and a single style would make them easier to read and keep diffs small.

In PlaybackReset, the channel.Muted assignment splits its ternary over three lines. The same expression in RefreshChannelSwitches in the playback-channel code is split the same way. Many other spots wrap at a narrow width too: CellStage's signature, the CallProcessPatternNote call, the VibratoRandom update, the kSineTable initializer, and the one-statement case arms in Wave and RunSpecial. The reason is the formatter's old column limit and brace style, not any need in the code. I'm applying the wider limit and letting short case labels and short function bodies stay on one line, which joins these back together.

This is a whitespace-only change. Every expression keeps its operands, its order and its parenthesization. The Muted condition still checks DefaultPan against kDefaultPanValid and bit 0x40 of ChannelPanning. Stray blank lines go away as well. No behaviour changes, so no new test is needed. The existing playback tests should still pass, and the rendered output should be bit-identical.